The converter button in the main window pops up a menu of unit categories, but no test checks what that menu contains. A regression could drop a category, reorder them, lose the "Convert From" header or change the number of units in a submenu, and nobody would notice. I want a test that checks the menu's top-level structure and a sample of one submenu, and that saves a screenshot of the menu for visual review, like the other converter tests do for their output.

The existing WindowMainConverter fixture types a number, clicks ZQ_CalcButton_Conv and checks what lands in the tape. The popup goes through the DialogService, and ScriptedDialogService already stands in for it in tests. Its popupMenu override picks an action without showing anything, so the menu itself is never looked at. A subclass that overrides popupMenu, records the menu, and then defers to the base class keeps the existing choice behaviour while giving me the contents. That beats reaching into the window's private menu-building code, which would tie the test to internals rather than to what the user sees.

For the record I walk menu.actions(). Separators become "-", submenus become "name (count)" so one list captures both the order and the size of each category, and plain actions keep their text. For the Length submenu I also record each unit's text together with its data string. That confirms the category tag is carried on the first and last actions and pins those units, Inches and Light Years, without listing all of them. Before grabbing I call adjustSize(), because a menu that was never shown may have no proper geometry. The screenshot goes to TestEnv::screenshotDir() as bases_converter_menu.png.

The expected header is "Convert From 1,234.5" after typing "1234.5". That means group separators show up in the display text, and the test pins that too. I need QAction and QMenu includes. The recorder is installed after typing so that nothing else hits the popup first. I keep a reference to it before moving the unique_ptr into install().